Tests that drive the main window can select rows, expand them and click toolbar buttons. They cannot yet type into the text area for a selected row. Tests that check editing behaviour need a simple way to choose a row by name and type text onto the end of its content, the way a user would.

The fixture already has select, expand and clickToolbar helpers, plus a row lookup by name. There is no helper for keyboard input into window->EditField1, which is a QPlainTextEdit. Without one, each editing test would have to repeat the same steps: select, focus, place the cursor, send keys. I'll add a typeInto(name, typed) helper that reuses select(row(name)), so the text area shows that row's content the way a click would. It then gives the area focus, moves the cursor to QTextCursor::End and sends the text with QTest::keyClicks. That routes real key events through the widget, unlike setPlainText, so any handlers that react to edits probably fire as they would for a user.

Moving the cursor to the end matters. After selection the cursor position is not defined, and typing there would put the text wherever the cursor happens to sit instead of at the end. The header gets a matching declaration with a comment, and the file needs to include QPlainTextEdit. A test should check that the row's stored text ends with the typed string after the call.